In the queue window's grids, a value chosen or typed after the grid has loaded can be clipped. For example, a device's type set to "GSM Modem" in a grid that started empty shows as "Co..." or similar until the rows are written. The column should widen as soon as a longer value appears, so the full value is always readable.

Right now the column widths are fitted when a grid loads. After that, the only refit is the resizeColumnsToContents call at the end of SubmitRows. A grid that opens with no rows takes its widths from the captions alone. Anything picked in the editor stays clipped until the rows are written, and values edited without being submitted never get a refit at all. The refit belongs on the data itself, not on one write path. So in SetUpGrid I connect the proxy's dataChanged signal. For each changed column that is not hidden, if sizeHintForColumn is larger than the current columnWidth, I resize that column to its contents.

Widening only, never shrinking, keeps columns from jumping around while the user edits. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. With that connection in place, the refit in SubmitRows is redundant and I drop it. The test should check that after "GSM Modem" is chosen, the type column's width is at least its size hint.